Writing the replacement journal currently requires gathering every replacement into a list and then every encoded record into one buffer before anything reaches the disk. For large replace lists this doubles the memory held. The journal should accept replacements one at a time and make them durable in a single step at the end.

Right now ReplaceJournal::record takes a QVector of entries, opens the journal in append mode, concatenates every encoded line into one QByteArray, writes it, then flushes and fsyncs. FileReplaceListTaskSpecification::recordReplacements builds that vector from m_Replaces first. So the caller holds the vector and the journal holds the buffer, both sized to the whole list. I will split this into an add that writes one line straight into a QFile member, opening it lazily on first use, and a commit that flushes and fsyncs. I prefer this to having record take the ReplaceEntry list directly, because the journal should not depend on the task types, and a single fsync at the end keeps the on-disk guarantee the same. The file member means add and commit can no longer be const.

The edge case is an empty list. The file is never opened, so commit returns false. The caller therefore returns true early when m_Replaces is empty, and stops at the first failed add by using std::all_of. The replay test must switch to add per record. It should call commit only when there are records, so it still pins down that a partly written trailing line is repaired on replay.